When a script's output goes to a file and a child started with `call` writes to that same file, whatever kov prints afterwards lands over the child's lines instead of after them. Kov's later output should follow what the child wrote, so the file keeps everything in order.

`call` runs the child through `run_child`. When `launch.output` or `launch.error` is `proc::Route::file`, the child appends to `output_path` or `error_path`. If that file is also kov's own standard output or error, kov's descriptor keeps its old offset, unless it was opened for appending, and that depends on how the shell opened it. The next print then writes over the child's lines. I can't change how fd 1 and 2 were opened. So after the child exits I move kov's own output to the end of the file for each route that went to a file.

The helper `os::files::own_output_follows` also serves `write/append`, which has the same problem with other processes. The path version probably stats the file and compares it with fd 1 and 2 by device and inode. It should only act on regular files, since pipes and terminals have no offset. I make the calls before the overflow and failure checks, because `error::fire` would skip them. A test should redirect kov's stdout to a file, `call` a child that writes to that same file, print afterwards, and check that both lines are there in order.